In the card folder browser, a folder typed or pasted into the path box is taken as soon as the box loses focus for any reason. That includes the window losing focus and the dialog closing. So if I type a folder and then press Escape or Cancel, the dialog still switches to that folder, and it may remember it. Cancel should leave everything as it was when the dialog opened. Moving from the box to another control by mouse, Tab, Shift+Tab or a shortcut should still take the typed folder, as Enter does.

Right now the browser connects `QLineEdit::editingFinished` on `path_` to a lambda that calls `openPath` whenever the text differs from `folder_`. `editingFinished` fires on any focus loss, and it does not say why the focus went. The path box cannot tell Tab to the folder list apart from the window deactivating or the dialog closing on Escape. Escape therefore ends up opening the typed path. The dialog test for dataset creation will now check that after Escape the result is Rejected, `folder()` is still the original folder, and the remembered DATASETDIR is unchanged.

The fix is to drop that connection and handle `QEvent::FocusOut` for `path_` in the existing `eventFilter`. The `QFocusEvent` reason is there. I take the text only for `MouseFocusReason`, `TabFocusReason`, `BacktabFocusReason` and `ShortcutFocusReason`, which are the ways of moving to another control inside the window. `ActiveWindowFocusReason`, `PopupFocusReason`, `OtherFocusReason` and the rest do nothing. The filter returns false so the line edit still gets its focus-out handling. I don't patch the reject path instead, because focus-out on closing could come before reject runs, and the order is fragile. One edge case: a program-driven `setFocus()` elsewhere gives `OtherFocusReason`, so it no longer takes the text. That is probably acceptable, because users cannot do that themselves.

The card-folder dialog test currently moves focus with `setFocus()` on the folder list and waits with `QTRY_COMPARE`. It has to send a real Tab key instead, then check that the path box lost focus and that the folder is shown at once. The new Escape test pins down that nothing is taken on closing.